The summary round-trip tests for exercise types 30, 31 and 32 are hard to read. Each test checks its summary parameters and lap fields in one long list, and the formatter stacks those lists one pair per line. The Type 31 and Type 32 summary checks each run to about twenty lines. The tests around these blocks get lost, and a reviewer has to scroll to see what a case covers. I want these checks written more compactly, with several pairs on each line. The same values must be checked in the same order, so coverage and failure reporting stay as they are.

In these round-trip tests each case calls `ExpectParams` with a single initializer list that holds every expected summary parameter not checked in a loop over `fnQuibra_GetRecParam`. Each lap gets the same treatment through `ExpectLap`. Type30 has five parameter pairs and eight lap pairs. Type31 has twenty-two parameter pairs and ten per lap. Type32 has twenty-two parameter pairs after its `ExpectFlags` call. Because none of these lists fits within the column limit, the formatter breaks it one pair per line. That is the only reason the blocks are so tall; the checks themselves are fine.

The fix I'd like is to split each long list into several consecutive calls. Each call holds a short group of pairs that fits on a line or two, so the formatter packs it horizontally. The neighbouring decoder tests are moving to the same helpers with grouped calls, so this file will match them. Another option is to keep one call and turn off formatting around it by hand. I don't want that: it leaves unformatted regions that drift over time. A table of expected values held outside the lambda is another option, but that moves the values away from the `sim::` fixtures they are computed from, such as `x.total`, `lap.tenths` and `speed ? lap.value : 0`.

This only works if splitting keeps the meaning. I need to confirm that `ExpectParams` and `ExpectLap` check each pair on its own. Neither may assert anything about the list as a whole, such as its length, or that no other ids are set. If one of them did, several partial calls would weaken or break the check, so I should read the helper before relying on this. Assuming they just loop and compare, the checks, their order, and the lap index passed to `ExpectLap` (`i` for Type30, `k` for Type31) all stay the same. I'll keep the pairs in their original order across the new groups. That way a reader comparing against the decoder sees the same sequence, and any failure output lines up with it.

I have to be careful not to lose or duplicate a pair while regrouping. That is easy to do in Type32, where several ids such as 8, 131 and 133 depend on `first`. It is also easy in Type31, where the date and time expressions are long. The long expressions, such as the rate for parameter 43 in Type30 and the packed date and time for 9 and 10 in Type31, should sit in groups small enough that the line still fits. The ternaries on `speed` in the Type30 laps stay exactly as written, so the speed-less image still expects zeros for 649, 604 and 612.

Nothing else in the file needs to change. The surrounding `ASSERT_EQ` checks on interval counts, the loop over `fnQuibra_GetRecParam` ids, the `GetRecFlags(13)` check and the `BothImages` wiring stay as they are. Other test files are being reworked the same way, using shared expectation helpers and byte-filling shortcuts. That work is separate, and this file has no need to pull in anything new for it.

For verification, the tests should pass on both image kinds just as before, because no expected value changes. To be sure a group was not dropped, I can briefly change one expected value in each new group, confirm the test fails and names that id, then restore it. I'll also run the formatter to confirm the new calls pack onto the lines as intended and are not broken back into columns.